When a command times out waiting for the reader, the reader's answer can still arrive after the session has ended. The next run then sees that leftover answer and may take it for the reply to its own request. A timed-out run should leave the line clean before it exits, so that the next run sees only its own answers.

Today `Fail` records the failure text and, for a Nack, the nack details. A TimedOut failure leaves no trace beyond the text. The destructor resets the tag, closes the DLL and drops the link right away, so any answer still on its way is left for whoever opens the port next. I want `Fail` to set a member flag when the failure kind is TimedOut. The destructor then polls before closing: it keeps calling `QX4ReadData` every 10 ms until the link's `acksReceived()` count moves past the value it had on entry. It gives up after as long as the run waited, and at least a second, taking the larger of `options_.timeoutMs` and 1000 ms. I put the drain in the destructor rather than in `Fail` because the session owns the link and this covers every exit path.

There are edge cases. A reader that never answers costs one extra timeout, or a second if that is longer, and no more. A reader that is gone should not be polled, so I guard on `QX4IsOK()` and on `link_` still existing. For the same reason, the watch loop elsewhere has to stop when `QX4IsOK()` turns false and report the lost port. A test should pin down three things: a timeout followed by a late ack leaves the next session with no stray answer, the wait ends early once the ack arrives, and a run without a timeout closes without any delay.